Starting the program a second time from the same data folder starts a second, independent copy. Both then read and write the same files. Instead, a second start should bring the running copy's screens to the front. If the running copy does not answer, the second start should stop with a clear message in Japanese, and no second writer should ever run.

Right now main sets up the application, the Japanese font and the Qt window services, then goes straight into mitoran::Main, which reads the data files. Nothing stops two processes from working on the same current directory. The check has to happen before any file is read, and it has to be keyed on QDir::currentPath(), because the risk is two writers on one folder, not two copies of the program as such.

I'll put the claim in a small guard object that has three outcomes. First continues the start. HandedOn means a running copy took the request, so this start exits with 0. Blocked means another copy holds the folder but did not respond, so this start shows a message box through services() and returns 1. The running copy's side is screens::bringForward. It brings up the prompt screen if there is one, early if it is still waiting, otherwise the home and history screens, and it keeps any open modal box on top. The guard has to live for the whole event loop, so it stays a local in main. The tests should pin down each outcome: a first claim wins, a second claim on the same folder triggers the callback in the holder, and an unresponsive holder gives Blocked.